The demo working folder has the demo database, the chosen client "Demo GmbH", the program's own tables and a few cubes, but no user. Now that the frame asks for a login through the security module when nothing else is hooked in, someone opening the demo has no account to log in with. The folder should also carry a user "DEMO" with password "demo" who holds every right on every procedure, so the demo can be explored fully. The folder's test should confirm this.

The DemoFolder test builds the folder, checks the client in the settings file, the tables and the cube view. It then starts a program thread that initialises the dictionary, runs SynchroniseStructures and reads the client record. It expects no error, nothing logged and "Demo GmbH/SQLite3". Nothing in it looks at the security file. The folder preparation is gaining a step that registers the procedures, gives every one without a level level 1, and inserts the demo user with the highest right on all ten levels. The test should pin that down.

I check two things. First, SECURITY.TPS in the folder is a database with at least one table; I count entries in sqlite_master rather than naming tables, so the check does not depend on the file's inner layout. Second, on the same program thread, after the structures are in sync, I set GLO.LoginUser to demo::kDemoUser directly instead of going through the login window, which would need a display. Then I ask CheckProcedureAccess for Look, Add, Change and Delete on Main, BrowseWerte and BrowseCubeKopf. If each granted check gives 1, the sum is 12 when every one is granted. Any gap shows up as a shortfall, and the assertion stays a single line.

The edge case I care about is a procedure left at level 0. The preparation code skips procedures that already have a level, and the rights only matter if the procedures being checked carry a level the user covers. Picking the frame plus two browses samples both the main window and data screens. The test needs the security header included for CheckProcedureAccess.